The simulated AVR board only reports what the chip drives onto its ports. Nothing the board itself does reaches the chip. Buttons, external levels on pins, a keypad's pressed keys and analog voltages on ADC inputs are all missing, so firmware that reads inputs or samples the ADC sees nothing real. The runner should accept the control commands the protocol now describes: outside levels on a port, a millivolt value on an ADC channel, and the set of joined pin pairs. It should also tell the board the chip's time at the end of each slice and report port levels again after a reset, so the board's view stays in step.

Right now the runner wires one notify callback per port onto IOPORT_IRQ_PIN_ALL. PortChanged records the level in changedPorts_, keyed by letter, and Service turns that map into "port" lines on every slice. The traffic only goes one way. Obey looks only for ResetLine and skips every other command. Each report goes out through its own WriteAll on reportFd.

The protocol now has outside, adc and joins commands, plus a time report. Port handling gets more involved once the board can drive pins: a pin's level depends on the chip's direction and pull-up, on what the board puts there, and on any joined pin, which must read low at once when its partner is low instead of waiting a slice for the board to answer. That is too much to keep on as two maps and a static callback inside Runner. I'm moving it into a separate PortPins object built from avr_ and the report sink, with SetOutside(port, levels, seenCycle), SetJoins(pairs) and ReportAll(). The seenCycle is passed along so PortPins can probably tell how stale the board's view was when it sent the command. ConnectPorts, PortChanged, portOfIrq_ and changedPorts_ all go away.

Reports get buffered as well. Port changes can come in bursts, and the session side already says it expects thousands of lines. A ReportOut built on reportFd, with Add, Flush and Finish, replaces the scattered WriteAll calls. Runner::Report formats a Line and appends the newline. Service adds a TimeLine with the current cycle and flushes, so every slice ends with a time mark the board can use to place its answers. At the end, Finish runs after the EndLine so nothing buffered is lost. Port lines themselves now come from PortPins through the same ReportOut, not from Service.

For the ADC, SetAdc ignores a channel above ADC_IRQ_ADC7. The parser accepts any unsigned number, and the IRQ lookup would be out of range without this check. Otherwise it looks up the input IRQ with AVR_IOCTL_ADC_GETIRQ and raises it with the millivolt value, and it does nothing if the part has no ADC. The ADC converts against a reference, so vcc, avcc and aref all have to be set, or conversions come out meaningless. I'm setting all three to a 5000 mV supply constant before anything is connected, so whichever reference the firmware selects gives a sensible reading.

Ordering around reset and start matters. After a reset, the pins go back to inputs, and the board's picture of the levels would be wrong without a fresh report. So Obey calls ports_->ReportAll() after the reset line, and Run does the same after the uart line at startup, which replaces the initial values ConnectPorts used to capture. Obey handles outside, adc and joins before the reset check. Because of that, a non-reset command still reaches the continue and skips the reset path. PortPins needs report_ to exist at construction, so report_ is built in Runner's initializer list and ports_ is built after ConnectUart.

Tests should cover the following. An outside command pulls an input pin low as the firmware reads it. An adc command produces the expected conversion against 5000 mV, and a channel above 7 is ignored. A joined pair reads low immediately when its partner is driven low. A "time" line ends every slice. Port lines are re-reported after reset and at start. The end line is still delivered, through Finish.